The report-item helpers for captions and column headings only take a C string. Report layouts whose captions arrive at runtime as QString, such as a title passed in, still have to build Label structs by hand. They should be able to use the same concise helpers, keeping the same styling and naming behaviour.

Today label takes a const char* caption, converts it with QString::fromUtf8, and hands it to styled along with the Look's name. heading sets look.font.bold and then calls label. That works for literal captions. But layouts such as the gift-certificate log get their title and amount heading as QString parameters, so they fall back to spelling out Label{...} with .font bold. The renewal reminders loop does not have this problem: its heading text is a C string. I want QString overloads of both functions, declared in the header next to the existing ones.

I'll make the QString versions the real implementations and have the char* versions convert and forward. That keeps one code path per helper, and the bold rule stays in one place. Since heading only sets bold, a caller's font size survives, so {.size = 12} still gives bold size 12. Overload resolution needs a look: a string literal should pick const char*, and a QString argument should pick the new overload. A test should check that both overloads yield identical Labels for the same text, bold set by heading and name taken from look.name.